When a control-socket command clicks a button that opens a modal question, the modal runs its own event loop. If the client hangs up during that loop (socat does after its wait), the served socket is torn down under the running command. Today the test only checks that the socket is gone once the loop ends. Instead, the socket should stay alive while its command runs. It should go away only once the command is done, with no answer sent. The channel must still serve the next client, and the test should hold both properties.

Today the test's OnClick handler grabs the served QLocalSocket via findChild on control_ and disconnects the client. It then runs a nested QEventLoop, polling every 5 ms with a QTimer until that socket's QPointer goes null, capped at 10000 ms. Afterwards it asserts that the socket was gone during the loop. That encodes the very behaviour I want to change: on disconnect inside the modal loop, the control deletes the socket while a command still holds it. Even if the answer then "goes nowhere", the command's stack still refers to an object that has been freed. The production side probably needs to defer the socket's deletion until the command that is serving it returns, and skip writing the answer if the client has hung up. That code still needs a look and a change. This test alone does not carry it.

For the test, polling doesn't fit any more, because the socket should no longer disappear during the loop. I want the loop to end on whichever comes first. One trigger is QObject::destroyed, the failure case, which should end the loop at once. The other is QLocalSocket::disconnected, where I quit via a zero-delay singleShot so that any deferred deletion or cleanup queued by the disconnect gets a chance to run first. That way a sloppy deleteLater in the control would actually be caught. The 10000 ms safety quit stays.

I also move s.disconnectFromServer() to after the connections are made. Otherwise a synchronous disconnected or destroyed could fire before I'm listening. served becomes an outer QPointer so I can check it after the click. The flag becomes keptThroughTheLoop, meaning the pointer is still non-null when loop.exec returns.

After the click is recorded for FormA, the test should pin three things. First, keptThroughTheLoop is true. Second, with a fresh 10000 ms deadline, processing events eventually nulls served, because the hung-up socket is cleaned up after its command rather than leaked. Third, a next client still connects and is served, which the existing tail of the test already checks. The comment above the test changes to describe this contract.